Reading a large file into memory is slower than it needs to be on machines with many cores. The parallel read stops at a fixed small number of threads. It should use the available cores so that big files load faster. Small files should still be read in a single pass.

ReadInParts splits a file into parts of kPartSize, currently 16 MiB. It starts a jthread per part and clamps the count between 1 and kMostParts, which is 4. Most of the read time is faulting in fresh memory and copying from the page cache, not the disk. That work scales with cores, so a hard cap of four wastes most of a large machine. The 16 MiB granularity also keeps mid-sized files down to one or two threads.

I'm removing the fixed cap and clamping to std::thread::hardware_concurrency() instead. Because that function may return 0, I wrap it in std::max with 1u, which keeps clamp's bounds valid. I'm also halving kPartSize to 8 MiB so moderately large files spread out. Files under 8 MiB still give one part. The per-thread flags in read already scale with parts. A test should check that files smaller than, equal to, and not a multiple of the part size are read byte-exact, including the tail in the last part.